The report keeps all of its state in process-wide globals: the record, the installed consumer and route/stop hooks, the instance's customers and the route list. It also gets the checker's verdict by forking a child that reopens both files by path. As a result, only one report can exist per process, the report cannot run inside anything that uses threads, and each input is read twice. The report should be an ordinary value that can be created and judged repeatedly within one process. It should get the checker's verdict without forking, reading each input only once.

When an instance has CR LF line ends, the report should read it as LF and say so in a note. It should still give the verdict the checker itself would give on those same bytes. When the solution format is guessed, the report should also say which format it chose, why, and how to choose another.

Right now `start_recording` fills the global `consumer`, `on_route` and `on_stop` with static functions that write into the global `record`. Two more file-level statics, `keep_stops` and `route_first_stop`, carry state between callbacks. Everything downstream also reads globals: `customers`, `n`, `L`, `route_list`, and the JSON writer's use of `record`. `run_checker_aside` makes a pipe and forks. The child swaps in `checker_consumer`, clears the hooks, and calls `check` on the two paths. The parent collects stdout into `record.verdict` and takes the exit status from `waitpid`. This only works because the child inherits the globals and can reopen the files. It breaks for a solution read from a pipe, and forking while other threads are running is fragile.

My plan is to put the run and its record together in one object. It holds a `Run`, the `Record`, `keep_stops` and `route_first_stop`, and the consumer gets a `void *` context that points back at it. Each callback casts the context and works on that report's record. The free functions (`feasible`, `feasible_truncated`, `violation_count`, `exit_status`, `cost_convention`, `customers_served`, `worst_first`) take the report or record explicitly. I considered keeping the globals and saving and restoring them around each use, but that would still leave one report per process and would not fix the fork.

For the checker's verdict I want a thread rather than a child process. It reads the same bytes through bounded channels that the report's own inputs tee into, so nothing is reopened. Whatever the report already read while looking ahead has to go into the instance channel first. If the instance already hit EOF during that look-ahead, I close the channel's writer with the input's error and set no tee for the instance. After `run_phases`, I close both inputs so the channels end, then join. For in-memory inputs there is no stream to tee. There I re-run the check on copies of the memory, and only once the format has been settled as fleetjudge. The side run is needed only when the instance has CR LF line ends, which I detect from the look-ahead: a CR just before the first LF. A first line longer than the look-ahead counts as no CR LF. In every other case the verdict simply comes from the report's own run.

Several cases need care. If the solution turns out not to be in fleetjudge's format, there is no verdict to keep: `has_verdict` becomes false, the verdict text is cleared and its status is 0. I check the declared cost only when input did not fail. The exit status still returns 0 for a correct claim of infeasibility (`L == -1` with verdict status 0). A route beyond `ROUTES_KEPT` must still have its stops cut back to where that route began.

While I am doing this, I also want to remove the per-kind knowledge from this file: `describe`, `badness` and `kinds_worst_first`. The kind table should carry the badness function and the field names, so that `worst_first` and the JSON writer read them from there instead of each keeping its own switch. This means other parts change along with it. The JSON writer needs to take the report and an output `FILE *`, the header has to declare the new object and the judging entry point, the inputs need the tee fields, and the findings table needs its new columns.

Tests should cover several things. A CR LF instance should give the LF reading plus a note, while the verdict matches what the checker alone says on that file. A solution on stdin should still get a verdict. Two reports judged one after the other in the same process should not leak counts or stops into each other. The note for a guessed format should read "the solution is read as a route list: …; --solution-format=fleetjudge or plain reads it otherwise". The note about ignored lines should switch correctly between "line that is" and "lines that are".